ReportBox builds a brand-new string for every framed line it writes, because each line goes through a helper that allocates and returns a fresh string. Reports can have many lines, so that per-line allocation is waste. Framed lines should be written without a new allocation each time, and the output must stay byte-for-byte the same.

Right now ReportBox::Line calls FramedLine, which reserves a local string, fills it through AppendFramedLine and returns it, only for file_.Line to consume it and throw it away. AppendFramedLine already does all the work against any string it is given, so the returning wrapper adds nothing except the allocation. I'll give ReportBox a member string that it clears and refills with AppendFramedLine on each Line call, so the buffer's capacity carries over from line to line. Once that is done nothing calls FramedLine, and keeping it around would just invite the allocating path back, so I'm dropping it and moving its description onto AppendFramedLine's comment. EmptyLine goes through Line, so it benefits too.

The test that used FramedLine has to switch to AppendFramedLine. The important thing to pin down is that the width is measured from where the framed line starts in the text, not from the start of the text. So each case should append to text that already holds something and check that only the appended part makes up the line. The cases are empty content padded out to the width, content of 68 that fills it exactly, and content of 69 that pushes the closing side out.